Looking up a header by name on a mail entity is slow. Every call lower-cases the wanted name, and it lower-cases each stored header name again as it compares. That adds up across many messages with many headers. Lookup should get cheaper for ordinary ASCII names. It must still return the same header it finds today for every name, including names with non-ASCII characters.

Right now `Entity::header` builds `importing::lower(name)` once. It then walks `headers` and builds `importing::lower(n)` for each entry, returning the first match. So each lookup allocates once per stored header. Almost all header names are plain ASCII, and for two ASCII strings, lower-casing both and comparing is the same as comparing byte by byte with A–Z folded. I can do that without allocating when both sides pass `Common::firstNonAscii(s) == s.size()`. Plain `strcasecmp` or a locale fold doesn't fit, because it wouldn't track what `importing::lower` does.

The hard cases are non-ASCII ones. KELVIN SIGN lower-cases to ASCII 'k'. Capital I with a dot may lower-case to more than one character, so the lengths can change. So whenever either name is non-ASCII, I fall back to the lower-cased compare and build the lowered wanted name lazily, only once. The first-match order has to stay the same. A randomized test should check `header()` against the plain lower-case loop, using mixed pieces like "K", "\u212A", "\u0130" and "EY".